In the text-shadow row of the property editor, `showShadow()` leaves early when no shadow controls exist and has to reset the "showing" guard on that path as well as at the end. That duplication is easy to break when someone edits it later. I want one exit path, no change in behaviour, and a short note on why the controls can be missing.

Today `showShadow()` sets the default checkbox and builds the controls if there is a shadow. If `m_colorWell` is still null, it clears `m_showing` and returns. Otherwise it enables the colour well, `m_x`, `m_y` and `m_blur` according to whether `m_textShadow` is set, copies the shadow's values into them when it is, and then clears `m_showing` at the bottom. The behaviour is correct, but the guard reset appears twice. Anyone who adds work after the control block, or edits one exit and not the other, could leave `m_showing` stuck true. The setters would then treat later edits as echoes and ignore them.

I'll wrap the control work in a single `if (m_colorWell)` block, so every path falls through to the one `m_showing = false`. I'll also add a comment explaining the null case: no controls exist until a shadow has been set. When the row is back at its default, the controls exist but are disabled. An RAII guard would also work, but it is heavier than this method needs. Results must be identical in both cases: with no controls nothing is touched, and with controls but no shadow they are only disabled, not given values. Existing row tests should pass unchanged. If any test is worth adding, it should check that edits are applied after showing a row with no shadow.